The file dialog's size column reads wrongly. In Russian it shows "5 байты" for small files and Latin units such as "4,25 KiB" for larger ones. In English a one-byte file shows as "1 bytes". The window's own texts already speak the interface language, so these stand out. Sizes should follow the language: unit symbols in Russian ("5 Б", "4,25 кБ"), and a correct singular or plural for bytes in English.

The proxy model that relabels Qt's file list fills the size column with InterfaceLocale().formattedDataSize(files->size(source)) and leaves folders blank. The wrong words come from Qt's locale data, not from our code. It has a single plural form for bytes, and its default IEC format keeps "KiB" in Latin letters even under the Russian locale. Adding translations won't help, because this text never passes through our message strings. So I'll put a small function in front of formattedDataSize. For Russian, sizes under 1024 bytes become the locale-formatted number followed by " Б". Larger sizes use DataSizeTraditionalFormat with 2 decimals, which I expect to give Cyrillic "кБ"-style symbols; that needs checking under the Russian locale. Symbols avoid plural agreement entirely. For English, I only fix sizes under 1024, choosing "byte" when the count is exactly 1 and "bytes" otherwise. Every other case keeps the old formattedDataSize call.

The boundaries to watch are 0, 1, 1023 and 1024 bytes. Folders stay blank. The filter comment in this file changes to "*" to match the filters the callers now build from message strings. The interface-texts test now opens the file dialog, so it should check that the size column, the filter names and the header speak Russian. A unit check of the function at 1, 5 and 4352 bytes in both languages would pin down the exact strings.